The upscaler is getting a faster path for 16-bit pages whose window has 8 bits per component. It will work on 8 pixels at a time, with a remainder when the width is not a multiple of 8. The current test only covers a small 7×5 page with a handful of colors, so it cannot catch a wrong color or a mishandled leftover pixel. The test should cover every 16-bit value and exercise a row tail.

Right now the test fills a 7×5 page with colors from makecol. That gives 35 pixels, and every row is shorter than 8. The scaler is gaining a path that computes each output color with a few operations per component instead of reading the table, batched 8 pixels at a time. It is guarded by a `calculando` flag, prepared by `prepararCalculo` from the masks, and uses `convertirFilaCalculando`. The existing test would probably never reach the tail handling, and it would only check a few colors against the new arithmetic.

I'll make the page 259×254 and write the raw value (y*ANCHO + x) & 0xFFFF into each pixel, bypassing makecol. 259 × 254 is 65786 pixels, which is more than 65536, so every 16-bit value appears at least once. 259 mod 8 is 3, so each row leaves 3 pixels outside the 8-at-a-time groups. The margin around the scaled image must still keep INTACTO. Each square must still match getr/getb, verdeEnVentana and the mask bits. The per-byte table path probably still needs its own coverage, depending on which masks the test's Mascaras entries select.